When COM1 to COM4 has no device mapped to it, opening it fails with a misleading "file name too long" error. Now that a port can simply be unmapped, the failure should say that no device is mapped and point the user to armlink --ports.

Today Open calls ResolvePortPath, and on failure it reports ENAMETOOLONG for ports 1 to 4 and ENODEV otherwise. That used to make sense. The old resolver could only fail for a valid port when the path did not fit, since /dev/ttyS<n-1> was always the fallback. Now the resolver falls back to a scan of the default map, and it gives kPortNone when that scan has no n-th device. For a valid port, failure now most likely means nothing is mapped, and a name-too-long errno would send the user looking in the wrong place.

So I report ENODEV in every case. For ports 1 to 4 I also overwrite pFailure->szReason with "no device is mapped to it (armlink --ports lists the map)". The path can still be too long in the override, environment or default-map cases. I accept the generic message there, because that case is rare. I could call ResolvePortSource to tell the cases apart, but it would still return kPortNone for both. One thing I need to check is whether ReportOpenFailure tolerates a null pFailure. If it does, my snprintf must be guarded the same way. A test should pin down that opening an unmapped COMn gives ENODEV with this reason, and that port 5 keeps the plain ENODEV reason.